When someone pastes a site address with blanks, tabs or a trailing line break around it, the check does not treat it as the same site. The whole check runs against the raw text: the page fetch, the test for which links are the site's own, and the back-link search. Results differ from those for the clean address. The address should be trimmed so that a pasted address gives the same rows as the clean one, and the engine should report the trimmed site.

Right now CheckEngine::start stores the argument as m_site unchanged, emits started with it and passes it to Run. So " \twww.home9.com\r\n" reaches the fetch, the own-site comparison and the back-link needle with the white space still attached. I want to trim once, at the entry point, so every later step reads m_site and sees the same text. That is less fragile than trimming in each consumer, where a place missed in Run would quietly disagree with the others. The started signal and site() should both give the trimmed text, and I'll note this in the header comment on start. Only leading and trailing white space gets trimmed. The inside of the address stays as typed.

For the test, I'll widen the scheme test into a loop over the plain address, a bare host wrapped in tab and CRLF, and a schemed address padded with spaces. Each one should yield expectedRows() and site() == trimmed input. To make the own-site path count, the fake home page also needs a link back to its own root, and that link must be classed as the site's own whichever input form is used.